The situation window (TfrmSF) is still built as a plain dialog that wires its own popup menu, its buttons and its first-show handling by hand. The budget list, the users list and the expense picker are moving to the shared list-window behaviour, so this window now differs from them. It duplicates wiring that can drift: the Display button and its menu item have to be enabled and disabled separately during a build. The wanted result is that the situation window behaves like the other list windows, with the same menus, buttons and display-once start, and no change visible to users.

TfrmSF derives from QDialog and does all its own plumbing. It creates a QMenu named PopMenu and fills it through AddMenuItem. It attaches the menu to the grid and to the window with UseAsContextMenu, then connects mnDisplay, mnExcel, mnClose and the Display and Close buttons to their handlers by hand, each wrapped in Guarded. The Display button and mnDisplay both call btnDisplayClick. btnClose and mnClose both call close(). It overrides showEvent to run FormShow once, using an m_shown flag. Its destructor calls SilenceChildren. In Build, both btnDisplay and mnDisplay are disabled for the run and both are re-enabled by the Restore guard.

The budget list, the users list and the expense picker now derive from TListWindow. They get their menu from PopupMenu(), add items with AddCommand (a handler, an optional key and an optional button to follow the command), and attach the menu with PopUpMenuOn. This window should do the same, so the plumbing lives in one place and TfrmSF keeps only what is special to it. I drop the BudgetWindowParts include here, as the others do.

mnDisplay is created with btnDisplay as its button, and mnClose with btnClose. My understanding of AddCommand is that the button then triggers the command and follows its enabled state. That lets Build disable and re-enable only mnDisplay. I should confirm in TListWindow that the button really tracks setEnabled on the action; if it doesn't, Display could be clicked during a build. mnExcel gets a handler and no button. mnPrint and mnModif get a null handler, because the situation's document and its correction window connect them elsewhere. I need to check that AddCommand accepts nullptr without connecting anything or failing. I'll note the null handlers in the menu comment.

The showEvent override and m_shown go away because TListWindow probably runs FormShow once on first show. I have to check that FormShow is the hook name it calls, and that it is declared virtual or registered in the header, or the grid will never fill. Removing the override means the header must stop declaring showEvent and m_shown. SilenceChildren presumably moves into TListWindow's destructor, which lets TfrmSF's destructor be defaulted; I'll verify that too. The header also changes its base class and may need the TListWindow include.

Some connections stay as they are: cmbSection's index change to UpdatePeriodControls, and the header resize and horizontal scroll to PlaceTotals. They aren't commands. The m_building flag still blocks closing during a build. Close now goes through close(), so that path is unchanged as long as the close handling still checks m_building. The Guarded wrapping that was on each connection should come from AddCommand itself, and I should confirm that before removing it.

To test: the right-click menu on the grid and on the window offers Afficher, Imprimer, Envoyer vers Excel, Modifier la Situation, a separator and Fermer, with the same object names. Clicking Display and choosing Afficher both run one build. During a build both the button and the menu item are disabled, and both come back afterwards, including when the build throws. FormShow runs exactly once over repeated show and hide. Fermer and btnClose close the window. The print and correction items stay connected by their owners.